When saving cached table changes, an exception thrown while applying updates or committing leaves the transaction registered as active. Later writes then join that dead transaction and are never committed. Any failed save should leave no active transaction behind.

Right now saveCachedChanges opens a transaction if none is active and then calls applyUpdates. It rolls back and resets only when applyUpdates returns a positive failure count. If applyUpdates or commit throws, say because the connection dropped or the engine rejected the commit, the optional still holds a live-looking transaction. TDM::startTransaction now reuses any activeTransaction that reports isActive, so later writes would run inside that orphan, and nothing would ever commit them.

I'll put the cleanup in one place, a local lambda that rolls back if the transaction is still active and then resets the optional. Both paths use it: the failure-count path, and a catch-all that rethrows the exception. The rollback itself can throw when the connection is gone, so I swallow errors inside it. The engine discards the transaction along with the connection anyway. The success path still commits, resets, and accepts changes. A test should make applyUpdates throw, and also commit throw, and then check that the transaction is reset and that the original exception still reaches the caller.